Every frame is drawn in full by the software device, even when almost nothing on screen changes between one Present and the next. A pointer moving over a still picture costs as much as redrawing the whole picture. I want the device to redraw only the parts of a frame that actually differ from the frame presented before it. The result must stay identical, pixel for pixel, to drawing everything. Callers should keep using the same Clear, draw, EndScene and Present sequence, and BackBuffer should still return the finished picture.

Right now Device does its work at the moment each call is made. Clear fills the viewport rectangle of `frame` straight away. Each draw rasterises its fan into `frame` through `quads`, using the single `vertices` member as scratch space for the fan. BackBuffer is a const accessor that simply returns `frame`. Nothing connects one frame to the next, so the whole frame is paid for every time. The engine's frames begin by clearing the entire back buffer, which means a frame's output depends only on its own clears and draws. That makes it possible to compare it with the previous one.

My plan is to record each clear and draw as a FrameOp and defer the work. A clear keeps its colour. A draw keeps its DrawSetup, its vertices and a bounding RECT; FanBounds floors the minimum, takes the ceiling of the maximum plus one, and clips to the viewport. Recorded ops are carried out at EndScene, at Present, or when BackBuffer is read, so BackBuffer has to flush and can no longer be const. If StartsAfresh says the ops begin with a full clear, Flush lines them up against `presented` position by position. Wherever the op at a position is not the same in both frames, both bounds go into the damage list. AddDamage merges rectangles that touch and collapses to one enclosing rectangle once there are more than eight. Execute then replays every op clipped to the damaged rectangles only. I considered asking callers to report dirty rectangles themselves. I rejected that because the engine's calls should not have to change, and because the device can establish sameness more reliably than callers can.

Deciding that two ops are the same is the fragile part. For a textured draw I compare the texture's identity and a version that changes each time it is locked, so new texel contents always count as a difference. Each op also holds the texels in a shared_ptr until it has been executed, because `setup.texture` points into them. The `presented` list drops those texels, since only identity and version are compared later. A frame that does not start afresh is drawn whole. A frame with too many ops is not kept, and `drawnComplete` records that, so the next frame is drawn whole too. The lost-device checks must keep returning DeviceLost before anything is recorded.

The test I want draws a sequence of frames through one device. After each frame it checks the back buffer against the same frame drawn whole on a brand-new device that has its own textures. The sequence should cover quads that move, tints that change, rotated quads, pictures with soft alpha rims, and textures that are relocked. Any mistake in the bounds or the sameness check would then show up as a pixel mismatch.